The windowed-app tests are hard to read and slow to extend. Nearly every test that drives the game in a window builds a fake platform, constructs the app over it with the built-in resources, and checks that it started, all by hand. A few standalone tests also duplicate setups that a neighbouring test already has: the score-save check beside the startup-failure table, and the stage-music check beside the arcade stage-pack test. Starting a windowed app should take one line, and those checks should join the tests they belong with, covering at least as much as today.

Today nearly every windowed test repeats the same preamble: a `testing_support::FakePlatform` named `window`, a `CGameApp` built from it, the options and `BuiltinResources()`, and then `ASSERT_TRUE(app.InitInstance())`. The tests then read `window.lastPage`, `window.view`, `window.volume` or `window.language` from a separate variable. The pause test, which needs two apps, makes a second platform (`elsewhere`) to keep them apart. The same pattern shows up in the menu-page helper, the send-run fixture and the replay test. I want a shared testing_support type, `WindowedApp`, that owns its fake platform as `window`, builds the app from options (plus resources and texts where a test passes them) and starts it. Tests then read `app.window.lastPage`, and a second app brings its own platform without extra code. This is better than a helper that returns a pair or takes a platform reference: the platform's lifetime is tied to the app, and the `std::optional` in the send-run fixture can hold the whole thing.

The standalone `ASaveSaysWhetherTheScoreWasWritten` test sets up a plain file where the score folder should be, expects `SaveScore()` to fail, then swaps in a real folder and expects it to succeed. The startup table already sets up the same app per case, so I am adding a `saves` flag to each row and checking `app.SaveScore()` against it before `ExitInstance()`. The final check on the stored score file then keys off `saves` instead of "had messages". The "no audio" row saves, and every failure row does not. That also pins down something new: a failed startup must report that nothing was saved. The new "score folder a file" row points `scorePath` elsewhere, so the default score file should probably keep "stored scores", which matches `!saves`. I am dropping the recovery half of the old test, where the folder is created afterwards and the save succeeds. The "no audio" row already covers a save that writes.

The arcade music test uses the same packed data as the stage-pack test, so I am moving it into that test. It now runs a windowed app with the arcade rules, steps with fire on alternate frames up to 200 frames, and records music pointer changes until two happen. It expects the first switch on stage 2 and the second back on stage 1 with the first track's data. The test gets renamed to say it covers music.

The menu test needs a look, because I want its VIDEO check to cover the whole `PlayerView`, not only full screen. Today the first menu visit turns on full screen and integer scale, then goes to SOUND. The in-play visit later only checks that `fullScreen` is false. I am making the first visit go straight past VIDEO to SOUND and lower the volume one step, which is still expected as `PlayerVolume{90, false}`. The in-play visit goes to VIDEO and turns full screen on, moves down and sets integer scale, comes back up and turns full screen off. Then it expects `PlayerView{false, true}` exactly. The key sequences have to count the menu entries correctly: GAME, CONTROLS, PAD, VIDEO, SOUND on the title, and no GAME entry in play.

The menu-page helper, the send-run `OfferedGame` fixture and the replay live and watch apps all switch to the new type. The replay test still checks `live.window.dialogs` is zero with the keyboard given. The helper's constructor has to assert that startup succeeded, since the tests no longer do.

The tests should still pin down what they pin today: the same pages compared in the pause test, title restored after the menu, the language set to "en", QUIT returning 0, and the key-binding names.